Several source files in the level-reading code each define their own private helper called `isBlank`, and each means something different by "blank". In this file it covers spaces, tabs, line and paragraph breaks, form feeds and vertical tabs. Elsewhere it covers only space and tab, or includes no-break spaces. Other generic names also recur, such as "significant" and "end of field". These clashes make the code easy to misread. They probably also block compiling several sources as one unit. Each file's helpers should have names that say what they are for, with no change in behaviour.

This file's anonymous namespace holds several small helpers. `isBlank` treats space, tab, CR, LF, form feed, vertical tab, U+2028 and U+2029 as blank, and `trimmed` uses it to strip a cell at both ends. `significant` drops leading zeros but keeps a lone "0". `isEndOfField` says whether a cell is "999". `unreadableArray` walks the cells of an array using all three. At least three other files have their own `isBlank`, each with a different character set: the grid-locating code stops at U+2029 without U+2028, the settings reader accepts only space and tab, and the block reader adds U+00A0 and U+FEFF. Each is internal to its file, so nothing is broken today. But one name stands for four rules, and that breaks as soon as the translation units are merged. It also confuses anyone moving between the files.

I could pull one shared blank test into a common header. That would be wrong, though, because the sets really do differ, and unifying them would quietly change which cells count as empty or well-formed. So I keep each rule where it is and name it for its role. Here it is the guard's notion of blank, so `isGuardBlank`. `significant` becomes `significantDigits`, and `isEndOfField` becomes `endsTheField`. These are generic enough to collide too, and the new names read better at the call sites in `unreadableArray`. Helpers that really are the same, such as the settings file's name-character test and its ASCII conversion, move to shared code alongside this work. The constants in the merge code are renamed along the same lines.

Every use has to follow the rename. Here that means the two loops in `trimmed`, both end-of-field checks in `unreadableArray`, and the digit count before the range check. Since the function bodies stay the same, there are no edge cases to reason about beyond making sure no old name survives in the file.

Tests should show that behaviour holds. A "999" before the closing parenthesis still gives the cell-count message when sizes disagree, and otherwise `noArrayEnd`. Leading zeros are still ignored when judging whether a number has more than two digits. Cells padded with any of the listed blanks still trim as before. The existing guard tests probably cover most of this already, and the build itself checks the renames.